While the editor is open, the unsaved-text recovery copy is written from a full copy of the document, taken on the UI thread at every write. With large documents this makes typing stall each time a copy is due. The copy should still hold the exact editor text, with CR LF between lines, but taking it should cost the UI thread little, however large the document is.

Right now `RecoveryKeeper::tick` builds a `RecoveryCopy` from `editor_->text()` and passes it to `RecoveryWriter::write`, which queues a `Job` for the writer thread. That call extracts and converts the whole document on the GUI thread for every copy, so the cost grows with document size rather than with the size of the edit. I want to keep the raw text (U+2029 between blocks) up to date from each edit and hand it to the writer as-is. I could mirror it in a single QString and rely on implicit sharing. But while the writer holds the handed-over string, the next keystroke would detach and copy all of it. So I am adding a `RecoveryText` that keeps the text in chunks, and only the chunks an edit touches detach. Each chunk holds up to twice the base size and splits beyond that. Chunks emptied by a removal are dropped. `replace` refuses a range past the end and leaves the text as it was. The keeper then rebuilds from `toRawText` whenever its mirror stops matching the document.

The writer needs a `write` overload that takes the raw chunks. `Job` needs an optional field for them, so the CR LF conversion (`EditorText`) runs on the writer thread. Both overloads set the same "folder not writable" error, so that moves into `claimOrSay`. A test should apply many random keystrokes and large pastes or cuts at random positions, mirroring each one on a plain QString. It should check that the sizes always match and that `EditorText` equals the reference with U+2029 replaced by CR LF. It should also cover refusing a range past the end and inserting into an empty text.